The const-metric tests check the label-count and UTF-8 refusals only on the copying constructor. The constructor that takes shared label values now has callers that rely on it refusing the same bad input. Those callers also rely on it keeping the caller's vector instead of copying it. Neither behaviour is tested. Both need tests so a regression gets caught.

Today the test for wrong label counts and invalid UTF-8 goes only through NewConstMetric. It checks the error text for a one-value call against a two-label descriptor. It also checks the error for "a\xff", and that an accented value plus an empty one is accepted. In baseMetrics::collectShared, the caller no longer checks every value for valid UTF-8 before building the metric. It calls NewConstMetricShared first and repairs the values only when that call refuses and the label count still matches. So the library's checks now carry the caller's behaviour. Those checks have to give the same refusals as the copying path, or collectShared would skip the repair or abort for the wrong reason.

I'll add the shared cases to the same test rather than writing a new one. That way each error message can be compared directly with the wrong and bad results the copying path already produced, instead of repeating the literal strings. The test should cover three things. A count mismatch gives the same message. An invalid byte gives the same message. A valid shared vector is kept by reference, which I'll check by comparing the address of labelValues() with values.get().